The ZIP and tar archive formats each declare their own struct that repeats the same shape: a Finding type, an error domain, and the two static functions that extract one finding and extract all of an archive's findings. Each header also has to forward-declare its format before its action aliases. I want that shared shape written down once, so a new format only supplies its finding type, error domain and the two function bodies.

Today ZIPFormat is a hand-written struct: Finding aliases SearchZIPAction::ZIPEntry, errorDomain is a constexpr LiteralText, and extract and extractFindings are static member functions. TarFormat copies that layout exactly, with its own finding type and domain string. Both headers forward-declare the format near the top so the ExtractFindingAction and ExtractApplicationsInArchiveAction aliases can appear before the definition. I plan to add a class template in the shared archive-actions header, parameterised on the finding type and a LiteralText domain, that holds the Finding alias, errorDomain and both function declarations. ZIPFormat then becomes an alias of one instantiation. The template needs LiteralText to be usable as a non-type template parameter; I still need to check that it is a structural type.

Since the two functions are members of a class template, each format has to declare them in its header as explicit specializations with template <>. The definitions in the .cpp files need the same prefix. Without the header declarations, a translation unit that uses the format could implicitly instantiate the generic declarations and never find a definition. The action aliases move below the ZIPFormat alias, and the forward declaration goes away. Tar gets the same treatment. The build should link both actions, and the error domains should stay the same strings.